An AR7030 memory channel stored at the receiver's top frequency, 32016 kHz, currently reads back as an empty channel. It should read as a real channel. More generally, every channel's frequency in the memory record should be its stored tuning word's frequency rounded to the nearest 10 Hz.

Today the tuning word for a frequency often sits a fraction of a hertz below it. For example, the 10 kHz word is 9.99906 kHz. Such channels must still read back as the frequency the user set, not one step lower and not vacant.

Channels that really lie above or below the tuning range must still read empty.

The AR7030 keeps each channel as a 24-bit frequency word. The record shows that word as an eight-digit hertz value. The existing range test treats the word for 32016 kHz as empty, alongside 9.99 kHz, 32016.666 kHz, 0 and 0xFFFFFF. That word is 12,058,353, which works out to 32015.9992 kHz.

The receiver does tune to 32016 kHz, so a channel stored there must not count as vacant. I have to look at how the range check and the hertz value are worked out. The problem is the gap between a word and the frequency it stands for. The 10 kHz word is 9.99906 kHz, so any truncation shows it as 9990 Hz. The word 3463046 is 9194.694995 kHz, close enough to a half step that a floating-point format with limited precision can round it the wrong way.

I plan to compute the value in integers. Words per kHz is 376.635223, so I scale that to 376635223 and round word × 10^8 over it to the nearest whole ten hertz. That fits comfortably in 64 bits for any 24-bit word. It also keeps the decision exact: no word comes closer to a half than 1 / 753,270,446 of 10 Hz, which is 1 over twice that denominator. The range decision should then compare this same rounded value against the 10 and 32016 kHz limits, rather than the raw word or an unrounded double. That way the bottom and top words count as in range, while the word for 32016.01 kHz, which rounds to 32016010 Hz, and the word for 32016.666 kHz still read empty.

Other code still needs a look. Memory recall on the panel should accept the top channel too, since it is expected to tune to 32016.00. Whatever else formats channel hertz for this receiver should share the same rounding, so the two cannot disagree.

For tests, I move 32016 out of the empty cases and put 32016.01 in its place. A new table of channels then pins the read-back text:
- 32016 kHz reads 32016000, and the test asserts the word is 12,058,353 so the table cannot drift.
- 32015.99 kHz reads 32015990.
- Word 3463046 reads 09194690.
- The 10 kHz word reads 00010000.
- 7100 kHz reads 07100000.

A sweep over the whole word range then checks channelRecord against a long double reference. It starts at word 3766 and steps by 997, so the last digits vary. The reference error stays far below that closest approach to a half.